The test double for dialogs only records messages and never displays them. Because of that, nothing exercises the program's real message box while a test runs. Tests or benchmarks that want a message shown the way the program shows it cannot get that today. I want an opt-in way to also display each message through the real message box, with messages still recorded for the tests that check them.

Right now the fake dialogs class pushes the text and detail of each message into its messages and details vectors and does nothing else. Its parent widget argument is ignored. That keeps tests quiet and quick, but the real message box path never runs under test. So a problem with showing a message over a window, possibly a window that is closing, goes unseen. I'll add a boolean on the fake, off by default, and when it is set, message will also call ui::showMessageBox with the parent, text and detail. Recording still happens first, so tests that inspect the vectors behave the same. Keeping it off by default means existing tests are left alone.

I'm not writing a second, separate fake. A separate class would duplicate the collection logic. A flag sits naturally beside noBrowser. I need the message_box header included, and I need to pass the parent through instead of discarding it. A test should check that, with the flag set, a message is both recorded and shown over the given parent. It should also check that, with the flag unset, nothing is displayed. I still need to look at whether showMessageBox blocks under the offscreen platform.